When recording a till closing (Z), the client currently tells the database which station made it and which cashier was logged in. A client should not be the one to assert those facts. The database should take the station and cashier from the login itself, as the other money operations are being changed to do. The closing should then be recorded with only the counted figures and the observation.

At present `recordClosing` takes a `Session` and passes two identity parameters to `TillClosingSql::recordClosing`. `P_ID_POSTE` comes from `prepared.station`. `P_CLE_USER` is the session's user key as an int, or NULL when nobody is logged in. Nothing else in the function uses the session. The other money paths (unvalidation, ticket shown, basket validation, cash movements) are also dropping their user and station arguments in favour of the server-side login context. One comment there calls this TALVO_SESSION. Keeping the parameters here alone would be inconsistent, and once the procedure stops declaring them it would fail outright.

So I drop the `Session` parameter from the function and its header declaration. I bind only `P_PRECEDENT`, `P_COMPTAGE`, `P_COUPURES` and `P_OBSERVATION`, to match the shorter TALVO_CLOTURER signature. The observation length check and the `FAIT` handling stay as they are. Callers that pass a session need updating, and that still needs a look. `prepared.station` is still used for preparing the closing. A test should confirm that a recorded Z carries the logged-in station and cashier even though the client no longer sends them.